When a control's event throws while no application object exists, as when a control is tried in a test without the program, the exception only goes to the log. Tests never notice it. Such exceptions should fail the running test, and a test that expects them should be able to capture their messages and check them.

Dispatch sends an exception that escapes a handler to the application's UnhandledException event. Before there is an application object there is nothing to take it, so it falls through to the log. Test code that builds a bare Probe window with throwing controls therefore passes quietly, even if something threw. Seams is already where the system services that tests replace live, alongside the URL and trace handlers. So I am adding an orphan-exception receiver there; when it is empty, the exception is still logged. In the test support file I am adding two pieces. One is FailOnOrphanExceptions, which installs a handler that calls ADD_FAILURE with the exception's what(). The other is OrphanExceptionRecorder, which collects the messages.

The shared test main has to call FailOnOrphanExceptions after the QApplication is set up. The recorder's destructor reinstalls that same failing handler rather than clearing it to empty, because empty would fall back to the log and let later stray exceptions pass unnoticed again. This differs from URLRecorder, whose destructor clears its handler to empty. A test should push a throwing button and set a throwing field's text to its current value with no application object. It should then check that the recorder holds exactly "button" and then "field".